The "folder plus name, without a doubled slash" path joining is written out by hand in several places: the unique-name helper, the copy engine, and the conflict check. Every caller should join child paths the same way, so the rule lives in one place and cannot drift apart.

In this file a private join in the anonymous namespace appends name to folder and inserts a slash only when folder does not already end in one. uniqueURL uses it for the plain candidate and for each numbered candidate. The same ternary is written inline in the engine's item step and twice in askConflicts. That is four copies of one rule. If one copy is fixed and the others are not, a conflict check could test a different path than the one the engine later writes to. I'll move it next to parentOf and lastComponent in the Posix helpers as childPath and remove the local join here. The behaviour stays the same: a trailing slash on folder is not doubled, and everything else gets exactly one slash.

The conflict file needs the Posix header. This file probably has it already, since it calls Posix::lstatPath. A test should pin down "/" plus a name, a folder with a trailing slash, and one without.